The comments in CCommPort::Open mislead readers. One says a pseudo-terminal always rejects the character size and parity with EINVAL, but on some systems it quietly keeps 8 bits without parity and reports success. The other claims a frame is at least nine bits, which does not hold for every setting. Both comments should describe the behaviour correctly so nobody "simplifies" the readback check away.

Open builds the wanted termios and calls SetAttributes. It keeps that result as setErr and then reads the attributes back with GetAttributes, comparing what the device actually holds. The comment above this explains the readback by saying a pseudo-terminal answers with EINVAL after taking everything else. That is only part of the story. A pty keeps 8 data bits and no parity whatever is asked, and depending on the system it reports that with EINVAL or reports nothing at all. The second case is the stronger reason for the readback. If the comment implies that a zero return can be trusted, someone could later drop the check and silently accept the wrong framing. I am rewording it to cover both answers. The code stays as it is, because comparing the readback already handles both.

The bitsPerChar comment says "at least the 7-bit frame's 9 bits". The formula adds start, data, parity if any, and one or two stop bits. That comes to nine for 7N1, but probably less for smaller data sizes if those are accepted. I am replacing it with a plain description of what the formula counts. No test change is needed, though a test could still pin down that a set call returning success with 8N read back is reported as a failure.